The helper that finds the running program's folder, and the small "add a trailing slash" helper, currently live with the window start-up code. Meanwhile the data-folder code keeps its own private copy of the slash logic. I want both helpers to sit with the data-folder code, in one copy, so that folder handling can use them without depending on the windows code.

Today `userDataFolder` builds its paths with a private `withSlash` in the anonymous namespace. That helper appends "/" when the string is empty or does not already end in one. The windows start-up file defines an identical `withTrailingSlash`, and there `executableFolder` reads the `/proc/self/exe` link with `std::filesystem::read_symlink`. If the read fails it falls back to the current working directory, and either way it returns the folder with a trailing slash. Both functions are declared in the startup-options header. So the same logic exists twice, and the question "where is the program" belongs to code that has nothing to do with windows. I move both definitions into the data-folder source, next to `prepareDataFolder`. I drop `withSlash` and point `userDataFolder` at `withTrailingSlash`. I add `<filesystem>` here and remove it from the windows file.

The declarations move into the data-folder header. The startup-options header then includes that header, so its existing users keep compiling without edits; I still want to check every caller. The new definitions come after `userDataFolder` in the source file. That only works if the file sees the header's declarations, which it probably does through its own header, but I need to confirm. Behaviour should not change. An empty string still becomes "/", and a path that already ends in "/" stays as it is. `userDataFolder` only passes absolute paths, so its results stay the same. `current_path` can still throw, just as before. Tests should pin down `withTrailingSlash` for "", "/a" and "/a/". They should check that `userDataFolder` gives the same results for the XDG and home cases, and that `executableFolder` returns a folder ending in "/".